Our dialogs don't open where the user expects to type. The band count, image size, segmentation, segment definition and third code-check dialogs should each open with the keyboard focus in the one field the user fills. Fields that only display a value should be read-only and should not take focus, so Tab and typing never land in them. A dialog should also come up centred on the main window every time it is shown. Today it can appear lower on every other showing. Both problems make the program awkward to use from the keyboard.

These dialogs, NumBandForm, ImageSizeForm, SegmentationForm, SegmentDefinitionForm and CheckNumCodeForm3, are shared instances that the program reuses with exec(). Whichever widget had focus last time, or whichever comes first in tab order, gets the focus. On several of them that is a display-only line edit such as NumberEdit or NameEdit, so the user's typing goes into a field that only shows a value. The placement problem likely comes from the dialog's geometry being remembered or adjusted between showings, possibly by the window-frame offset, instead of being worked out afresh from the main window each time. That is my guess and still needs checking in the dialog code.

For focus, I'd rather state what each dialog expects than move widgets around in the tab order. Each dialog names the field to fill, for example NumBandEdit, NumLineEdit, SegmentNumberEdit, MaxValEdit and NewTotCodeEdit, and puts the focus there on every showing. The display fields become read-only with Qt::NoFocus, so tabbing never reaches them. This is firmer than hoping the tab order works out, because reuse keeps the old focus around. On SegmentDefinitionForm, MinValEdit is display-only and MaxValEdit is the editable field. That matches how the golden job types only MaxValEdit.

For placement, the dialog should be centred on the main window's geometry each time it is shown, not left wherever Qt or the previous showing put it. I need to make sure the centring uses the final frame size, so the first and later showings agree exactly.

The tests go in the dialog test file and need the checknumcode3 header. One test goes through a table of dialogs. For each display field it checks isReadOnly and a NoFocus policy. Then it runs a real exec and records the focusWidget's objectName, or "none" if nothing has focus. The second test shows NumBandForm three times and records its geometry. It asserts that all three geometries are equal and that the dialog's centre equals form's centre. Using a real exec matters here, because the bug only appears when the event loop actually runs and shows the window.